While a client drives the unit through krvctl serve, there is no way to watch or log the unit's status at the same time. krvctl status only reaches a unit by a port or a simulation, and the server owns the unit. We want krvctl status to take a server address with --connect HOST[:PORT] (port 5025 by default) and print the same status it prints for a local unit, including --watch, --json and --csv logging. Only status should accept --connect. Other commands, and combinations with --port or --simulate, should be refused as a usage error.

The server answers STATus# and MEASure#:STATus through StatusLine. That gives a human-oriented line: on/off, the value with the range's decimals, the range key, an alarm word (or LOST when disconnected), and the run state word. krvctl status, by contrast, reports the range, the raw output code, the calibration mode, the standalone mode, the run state as a number, and the alarm derived from the status registers. StatusLine's output can't be reversed into those fields, and the alarm word is already a summary. So a krvctl talking to a server needs a query that hands over the underlying words. The plan is a new STATus#:RAW? query that returns decimal fields: range, outputCode, mainControl, mainStatus, extControl, extStatus, the calibration mode of the current range, the run state, the standalone mode, and connected as 1 or 0. I'd rather extend the protocol than parse StatusLine on the client, because krvctl can then rebuild the same status view from the same register words it uses locally.

The run state lookup is currently inline in two places, StatusLine and the kRunState case of ExecuteFunction. It picks autoOutput when PcDriven, otherwise unitAutoOutput. I'll fold that into RunStateOf(ch) so StatusLine, the function query and the raw line all agree on whose run state counts.

One edge case: the calibration mode is indexed by c.range into userCalibration. If range is ever out of bounds, I fall back to index 0 rather than reading past the array. Connected comes from connected_.load(), as StatusLine already uses it for LOST. The command table needs a kStatusRaw id and a "STATus#:RAW" spec, which grows the array count. The kForms entry makes it query-only with no arguments, like kStatus. ExecuteChannel dispatches the new case. On the krvctl side, argument checking rejects --connect unless the command is status and neither --port nor --simulate is given, and the help text documents it. The client code that issues the query and formats the result still needs writing.

The test should pin down a one-shot status through --connect against a fresh server: firmware, circuits, and both channels at range 0_5V, code 0, off, calibration 1, standalone 0, run 0. It should then run a --watch --json --csv process while a second ScpiClient sets 2.5 V and switches channel 1 on. The watcher should emit the updated JSON line with code 32768, and the CSV should record the row. The test should also check that SIGINT exits cleanly and that info with --connect exits with status 2.